The Linux frontend keeps its own private copy of the sealed-file layout (magic, version, iteration count, salt and nonce positions) and derives the sealing key with its own direct call into OpenSSL. Any other part of the project that reads or writes sealed files has to agree with these details byte for byte, and nothing enforces that. I want the header layout and the password-to-key derivation defined once and shared, with the frontend only doing the AES-GCM sealing. Files already written must keep opening unchanged, and a zero iteration count must be refused.

Right now this file owns the whole sealed format. An anonymous namespace holds the magic "QNBS", version 1, the PBKDF2-SHA256 algorithm byte, an iteration limit of ten million, and the offsets 8, 12 and 28 for iterations, salt and nonce. HeaderBytes writes those fields little-endian into a kSealedHeaderSize buffer. ParseSealedHeader reads them back and rejects a wrong magic, version or algorithm byte, nonzero bytes 6 and 7, and an iteration count of zero or above the limit. DeriveSealKey calls PKCS5_PBKDF2_HMAC with EVP_sha256. Seal and the decryption side use the header both as additional authenticated data and as the source of the nonce.

The cost is that the format is defined in a frontend. Anything else that seals or opens these files would have to copy these constants and this byte layout, and would drift from them without any error. The format belongs with the file code, not with the GTK layer.

My plan is to delete the private constants, HeaderBytes and ParseSealedHeader from this file and rely on shared definitions instead: a SealedHeaderBytes serializer, a kSealedNonceOffset constant for StartCipher, and a Pbkdf2HmacSha256 routine from files/pbkdf2.h that returns an optional SealKey. I could instead keep the OpenSSL PBKDF2 call and move only the header code, because OpenSSL stays linked for GCM anyway. But then the derivation would still be tied to this frontend, and the point is that every part of the project derives the same key from the same code. The AES-256-GCM work stays here, since that is where the OpenSSL cipher context is already managed.

One edge case is the iteration count. The old call cast a uint32_t to int for OpenSSL, so it depended on callers having gone through ParseSealedHeader's bound first. A caller that builds a header directly never went through that bound. I am adding an explicit check in DeriveSealKey: zero iterations returns nullopt there, not only at parse time, and I am not relying on how the underlying routine treats zero. I still need to check whether the shared code applies the upper limit on its own, or whether only parsing applies it.

Because ParseSealedHeader leaves this file, its declaration and every caller have to resolve to the shared version. That needs a look, because the frontend's header may still declare it. The shared serializer must write exactly what HeaderBytes wrote: the same magic, version and algorithm bytes, zeros at bytes 6 and 7, little-endian iterations, and the salt and nonce at the same offsets. kSealedNonceOffset must be 28. If any of that changes, existing sealed files will fail authentication, because the header is part of the authenticated data. The build setup also has to compile and link the new pbkdf2 source wherever this frontend is built.

Tests should cover the following. Pbkdf2HmacSha256 should match published PBKDF2-HMAC-SHA256 vectors for a 32-byte output, and DeriveSealKey should return the same bytes that the old OpenSSL derivation produced for a fixed password, salt and count. Zero iterations should yield nullopt. A header should survive a round trip through SealedHeaderBytes and ParseSealedHeader, and the existing rejections should still hold. A file sealed before this change should still open afterwards.